Changing the fixed column count and changing the fixed row count should leave the grid in the same state: scrolled to and selecting the first scrollable cell. Today each setter has its own copy of that reset code, so the two can drift apart. Behaviour must stay exactly as it is.

After its early return for an unchanged value, SetFixedCols stores the new count and then resets the grid. It sets m_topLeft to {m_fixedCols, m_fixedRows} and moves m_current and m_anchor there. Under goRowSelect it stretches m_anchor.X to m_colCount - 1. It then calls UpdateScrollRange and InvalidateGrid, and calls InvalidateEditor if the inplace editor is visible. SetFixedRows starts the same sequence after storing m_fixedRows and probably finishes it the same way. I'll check the rest of its body before merging, so no small difference gets lost. I will move the sequence into one private member, declared in the class header. Each setter calls it after assigning its field. Having one setter call the other won't work: the unchanged-value early return would skip the reset.

The early return in each setter must stay ahead of the call. Setting the same count again then still leaves the scroll position and selection alone. The member can be private because nothing outside the class needs it. A test should set each fixed count in turn and check three things. The top-left and current cell land on the first scrollable cell. Under row select, the anchor spans to the last column. Setting an unchanged value keeps the existing selection.